Running lint depends on `std::jthread` to run one worker per check. Some standard libraries we want to build with probably do not provide it, so the lint command blocks those builds. Lint should build against plain C++ threads and behave as it does now. All checks should run at once, and every worker should be waited for whenever `run_lint` is left, whether it returns normally, is interrupted, or unwinds from an exception. It must never abort the process.

Today `run_lint` keeps its workers in a `std::vector<std::jthread>` named `pool`, declared after `futures`. Each `std::packaged_task` is moved into a new jthread. The interrupt path calls `pool.clear()` to wait for the checks before `process::check_interrupted()`. The jthread's join-on-destruction also covers an unwind mid-loop. Nothing uses the stop tokens: the tasks take no `std::stop_token`, and ending checks on unwind goes through a separate mechanism. So the only thing jthread gives here is automatic joining.

Switching to a bare `std::vector<std::thread>` is the obvious swap, but it is wrong. A joinable `std::thread` destroyed during an unwind calls `std::terminate`. Instead I want a small non-copyable owner local to this file. It holds the threads, starts one from a moved packaged task, and joins in its destructor. Its `join()` skips threads that are not `joinable()`. That lets the explicit wait on the interrupt path run first and the destructor run later without a double join. Unlike `clear()`, the joined threads stay in the vector, which is harmless. Keeping `pool` declared after `futures` preserves the existing comment's guarantee that workers are joined first. I still need to check that the includes cover `<thread>` and drop anything left only for jthread. A test should confirm that all checks run and report. It should also cover an exception thrown after some workers have started: it must propagate rather than terminate, and the interrupt path must wait for every check before erasing the block.